The speaker-selection dialog hook sits in the top-level halvane namespace, even though it belongs with the other app models. It should live in halvane::app::models, consistent with the repeat-measurements and target-customization hooks, so that namespaces match the folder layout and callers qualify it the same way.

Today the file opens namespace halvane and declares installedShell() as a function-local static InstalledHook<SpeakerSelectionShell>. The install function and ChooseSpeakersToMeasure, which forwards the selection and parent window to the current shell, are also in that namespace. The sibling model files are being moved into halvane::app::models too, so this one should follow. Once the file opens halvane::app::models, InstalledHook, which lives in halvane::diagnostics judging by its header path, is no longer found by unqualified lookup. So I qualify it as diagnostics::InstalledHook, which resolves through the enclosing halvane. I prefer that to a using-declaration.

The header declaring SpeakerSelection, SpeakerSelectionShell, SetSpeakerSelectionShell and ChooseSpeakersToMeasure needs the same namespace change. Callers need updating as well: the room-run test installs a shell through halvane::app::models::SetSpeakerSelectionShell and restores it in TearDown. Any production caller of ChooseSpeakersToMeasure also needs a look. Behaviour should stay the same, so the existing test should still see the installed lambda called and a cancel return false.